The command-line tool reports success even when its standard output cannot be written. If output goes to a full device, or to a pipe whose reader has gone away, the job should fail with exit status 1. Standard error should say "zantrel-cli: cannot write to standard output; the output is incomplete." so scripts never trust cut-off JSON or text. File names should also be treated as the bytes they are. A name that is not valid UTF-8, given to --out or to load, must be written and read back under exactly that name, not a re-encoded one.

The process tests drive the tool with QProcess. They cover the fast-session paths, such as a cancelled job leaving no chart.csv or chart.zlx behind. Nothing checks what happens when the tool's own standard output fails, and nothing passes it a file name that is not UTF-8. I cannot build either case with QProcess. Its arguments go through QString, so bytes like \xE9 or \xFF\x80 are re-encoded before the tool sees them. It also gives me no clean way to hand the child /dev/full or a pipe whose read end is already closed as its stdout.

So I will write a small helper that runs the binary with fork and execv. Everything the child needs is built before the fork: the argv storage as QByteArrays, then a vector of char pointers ending in nullptr. After the fork the child only calls chdir, open, dup2, execv and _exit. That keeps the child clear of Qt state. The helper takes an optional descriptor for stdout. Without one, output goes to stdout.txt in the work folder, and stderr always goes to stderr.txt there, so tests can read both afterwards. A failed chdir exits 126 and a failed exec exits 127, so a broken setup shows up as a wrong status rather than a hang. If waitpid fails or the child did not exit normally, the helper returns -1. This matters for the closed pipe: if the tool dies of SIGPIPE instead of reporting, the test sees -1, not 1.

The tool itself probably needs two fixes that I still have to confirm. First, it must notice write errors on stdout. That means checking the final flush or close, and probably ignoring or handling SIGPIPE so that EPIPE comes back as an error. On either failure it must print the exact message and exit 1. Second, wherever a command-line path becomes a file name, it should decode with the local 8-bit rules, as QFile::decodeName and encodeName do, rather than assume UTF-8. That applies to --out and to deriving the .zlx duplicate from the .csv name.

For the output test I want two data rows, "a full device" and "a closed pipe". Each copies small_chart.zlx into a fresh WorkDir and runs "load chart.zlx --json" with the broken descriptor. For the pipe, I close the read end before running, so no reader ever exists. The parent closes its copy of the descriptor after the run. The test checks for status 1 and checks that stderr contains the message with its trailing newline. JSON is used because it is the mode scripts depend on.

For the name test I use "caf\xE9 \xFF\x80". That name mixes a Latin-1 byte, an invalid lead byte and a lone continuation byte. The test converts chart.zlx with --out set to that name plus .csv and expects exit 0. The folder must then hold exactly the .csv, its .zlx duplicate, chart.zlx and the two capture files. A second helper lists names with opendir and readdir, so nothing goes through QString. It skips dot entries and sorts the names so the comparison is exact. The test then loads the new .zlx by its byte name and checks that stderr ends with "\nFile loaded.\n".

I also need new includes for dirent, sys/wait and vector.